The help-text tests hard-code the exact six-function line (修改武将 … 修改忠奸值) in both the Simplified and Traditional checks. Adding a function to the menu would break them even though the help would still be right. The tests should follow the menu, and the first release's six-function sentence should stay pinned as a fixed example of the wording.

Right now helpNamesAsManyFunctionsAsThereAre takes the line containing "功能：" and compares it to one literal listing six functions. The rest of that test already walks functionRows() and checks each function's name and its own paragraph in menu order. The literal adds nothing except a frozen count of six, so it becomes wrong the moment the menu changes. The Traditional test has the same problem: it looks for the six-function sentence inside the first dialog message's text.

I'll drop the exact comparison from the live-help test and keep the functionRows() walk. The six-function sentence becomes one more row in the data-driven test of the list wording, next to the "seven" row, with the six names as input. The Traditional test should build the sentence from the six Traditional names with buildHelpText, split the result on "\r\n", and check that the expected line is one of the lines, instead of searching the live dialog. This keeps the punctuation and the "和" before the last item pinned for a realistic list, without tying it to the current menu.